This test file for the noun and verb form matchers (MatchNounForms, MatchVerbForms, EqualsIgnoringSharpS) no longer matches what the project's code formatter produces under its current settings. Several statements are wrapped at a narrower width than the formatter now uses, and a trailing comment is aligned differently. As a result, running the formatter rewrites the file, and any formatting check reports it. I want the file to match the formatter's output exactly, with no change to what the tests check, so that later edits don't carry unrelated whitespace noise.

The tests themselves are fine. The file compiles, and its assertions about German noun declensions, Spanish conjugation rows, non-personal forms and the sharp-s handling are what I want to keep. What is off is layout only. The Handle helper is written over three lines, although its whole body fits on one. The case list in the German noun test is broken after the third element. The second "cantar" Verb call is wrapped inside its initializer list. The non_personal condition splits after its first comparison. The Case table in the participle test puts one entry per line. The comment after the mood member has extra alignment spaces. All of these but the comment alignment are what a narrower column limit would have produced, and the formatter now lays them out differently. The same reflow is needed in the sibling source and test files, where the enclitic helpers, the category tables and the compound splitter are rewrapped in the same way.

My plan is to run the formatter over the file and take its output as it is, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. The check only cares that the file equals the tool's output, so the tool is the authority here.

The one place that needs thought is the German verb "schließen". Its spelling is written as adjacent literals such as "schlie\xDF" "en". The split is there on purpose: a hex escape keeps consuming hex digits, so writing \xDF directly before "e" would fold the "e" into the escape and produce a different, out-of-range character. The formatter keeps the literals separate but puts each piece on its own line. That makes the Verb call and the MatchVerbForms assertion much taller and uglier. I could wrap that block in formatter-off markers to keep the compact form. I could also rewrite the spelling some other way that avoids the split. I prefer not to do either. Markers make this file the one exception to the project-wide style, and changing how the literal is spelled is a content edit in what should be a whitespace-only change. The tall layout is still correct C++, because adjacent string literals concatenate at compile time no matter how they are placed across lines. The strings passed are unchanged, and so is the expected count of 1 from MatchVerbForms.

I also want to check the packed Case table in the participle test. The formatter puts two entries per row and leaves the English entry, with its trailing comment, on a line of its own. The order of the array is unchanged, so the loop over cases sees the same sequence. The trailing comment on the mood member moves to the standard two-space gap, which has no effect on the code.

Nothing else in this file needs to change. There are no renamed identifiers and no new cases, and the helper functions and their callers keep their signatures. Some of the other files in the same batch carry real changes: HandleRegistry now delegates to a shared handle table, and the linking-"s" form is assigned differently. Those are separate from this file and I leave them to their own review.

No new test is called for, since behaviour is untouched. What matters is that the existing suite still builds and passes with identical expectations, in particular the three types for "schliesst" and the "-" no-form case. The other thing to confirm is that running the formatter in check mode over this file afterwards reports no differences.